The GIF LZW decoder tracks whether each table entry can be copied straight to the output in two parallel per-entry arrays: a flag and a string length. Nothing makes them agree, and the length is sometimes computed from entries that are not valid since the last reset. Separately, the reverse-copy path in the pixel sink repeats its own row, pixel-count and progress bookkeeping. I want one per-entry record of whether an entry is straight and how long it is, and one place that advances pixels, with decoded output and progress callbacks unchanged.

Today AddEntry records two facts for a new entry. Straight is set when previous is below firstFree and is either a single character (below clear) or itself straight. Length is set to one more than the prefix's length, using 1 for a single character. Length is computed even when the entry is not straight, so when previous is at or above firstFree it reads a Length slot that was not set since the reset. Decode then checks gDirectStrings together with Straight[base] before trusting Length[base]. The two arrays carry one fact, and keeping both costs memory and invites drift.

I will fold straightness into Length: a nonzero length means the entry is straight, and zero means it must be unwound the slow way. In AddEntry the prefix length is 1 below clear, Length[previous] below firstFree, and 0 otherwise, and the new entry gets that plus one only when it is nonzero. This matches the old Straight rule. A single character satisfies the old previous < firstFree test, because clear is below firstFree. A non-straight prefix already holds 0, so the zero carries forward. Decode computes the same baseLength for base and takes the direct path when gDirectStrings is on and baseLength is positive, adding one character for the unknown-code case as before. Then I can drop the Straight array and reword the ResetTable comment, which now only needs to promise that Length is read for entries set since the reset.

One edge needs a look. When base or previous lies between clear and firstFree but is the clear or end code itself, the new rule reads Length at that slot. It relies on ResetTable leaving those slots zero, or on the decoder never using them as a base. Lengths cannot overflow uint16_t because the table is small. An overflowed code still falls into the "0 otherwise" case.

In the sink, the loop that writes out[i] from the end of the source repeats the FX, FCount, FToReport and NextRow logic. I will replace that with a single Commit(n), so both ways of delivering pixels advance the row and report progress through the same code. Commit has to match the current sequence exactly: add n to FX and FCount, take n from FToReport, reset the countdown to kGIFProgressPixels and fire FProgress when it hits zero, and call NextRow when FX reaches FWidth.

Tests should decode the same images with gDirectStrings on and off and require identical pixels. The inputs should include a KwKwK code (the unknown case), codes that refer to not-yet-defined entries, and a mid-stream clear. They should also check that progress callbacks fire with the same counts on both paths, including a strip that ends exactly at a row boundary.